In the sentence window's dictation, a learner on another language course needs to type that course's special letters with Ctrl shortcuts. On the German course, Ctrl+A should type "ä" and Ctrl+Shift+U should type "Ü". This typing should count as work, so closing the window records the dictation as done once. Learners without those letters on their keyboard rely on this, so the behaviour needs to be guaranteed and covered by a test.

The dictation is record 2 of the "zda_1" chart line. The fixture already reaches the sentence form through Form(), but nothing checks that Ctrl shortcuts in the dictation memo produce course letters. I want a test that sets ctx.startup.CourseVariant to 2 (German), opens the dictation and sends two key presses to form.Memo2: Ctrl+A and Ctrl+Shift+U. The events carry only a key code and modifiers, with no text, so the memo must work out the letter from the key and modifiers. The Shift case matters because it should give the capital "Ü", not "ü". The test expects the memo to read exactly "äÜ", Exercise().ActivityDone() to be true, and Saved("zda_1", 51).DoneCount to be 1 after closing. That last check separates it from the earlier translation test, where the dictation finished with 0. I also give the fixture a Windows() accessor that returns the whole ExerciseWindows, so the test can take the sentence window through it after opening the line.

In SentenceExercise::Open, RandomBackground() currently runs before OpenSentenceTab(). I move it after the tab is opened. Its background choice probably should apply to the tab the window actually shows, since opening the tab may reset what was set before. The clamping of kind to the puzzle–translation range stays as it is.